zelvaro-check can only give people a human-readable result: a text report for a single case, and a CSV verdict table for a batch. Scripts and other tools that want to consume results have to scrape text or parse CSV, and single-case and batch results look nothing alike. I want `--format json` (with `text` still the default) to emit the same JSON record per case in both modes: one line for a single case, even when it is refused, and one JSON line per row for a batch. JSON output should always be UTF-8. Exit codes and the advice on stderr should stay as they are.

Right now batch_main always wraps out_buf in an EncodedTableBuf for the chosen output encoding, with a callback that reports any character that has no CP932 form and was written as "?". It then hands run_batch a plain ostream. The CSV formatting lives inside the schedule code itself, in append_cell, append_text_cell and the prebuilt verdict cells. case_main has only one output: the report text, written through save_output or out.write. So there is nowhere to plug in a second format. In the batch the row layout is tied to the stream, and in a single case the only structured data is the report string.

My plan is to give run_batch a result sink in place of the stream. The CSV writing becomes one sink (CsvTable) and JSON Lines becomes another (JsonLines). A single case then reuses the batch's row type: take_outcome fills an ItemResult and append_json serialises it. That way the two modes cannot drift apart. Writing a separate JSON emitter for case_main would be the obvious shortcut, but it would duplicate the escaping. The page code already has its own put_string escaper, and it should move to the shared append_json_string too. With that move, bytes that are not valid UTF-8 come out as U+FFFD instead of passing through raw.

On the command line, an Opt::Format case accepts only "json" or "text". Anything else is refused with a message that lists both. The result is kept in a json flag.

In the batch, JSON Lines ignore --output-encoding. When the flag is set I skip building table_buf and write to out_buf directly. That has two knock-on effects. The final check `table_buf->replaced() > 0` has to tolerate a null buffer. And the `pubsync()` before saving to --output has to become a flush of the table stream, so it works whichever buffer is underneath. The terminal wrapper still sits on top when stdout is a tty and no --output is given, so it now has to wrap whichever streambuf is in use.

In case_main I compute the suggestions once, and only when the status is Reported and there is a message. I reuse that list both for the JSON record and for the lines printed to stderr on a shortfall, rather than calling suggestions twice. The JSON record is written before the status switch, so a refused case still produces a line. Its inputs list starts with the shape, anchor and material spellings, followed by the assigned NAME=VALUE pairs. In JSON mode the text report is not written, but refusal messages, advice and suggestions still go to stderr, and the exit codes come from the same branches as before. I should check that the optional PDF path still behaves sensibly alongside JSON mode, since that code is untouched.

Tests should cover the following. A single passing case with --format json prints exactly one JSON line and no report. A refused case still prints its line and keeps the refused exit code. A shortfall still exits with ExitShortfall, with the suggestions on stderr matching the ones in the JSON. A batch run with a CP932 output encoding and --format json produces valid UTF-8 JSON Lines, and no "written as ?" diagnostics. Writing to --output flushes completely. `--format xml` is rejected. The default text path should produce byte-identical CSV to what the schedule code produced before the refactor, including the leading-apostrophe guard on cells that start with =, +, -, @, TAB or CR, and quoting of cells that contain commas, quotes or line breaks.